Every time the player list or the balance sheet opens, all diary records are counted again, even when the diary has not changed since the last opening. Repeat openings over an unchanged diary should reuse the earlier counts. Edits made between openings must still be counted.

Both ShowPlayerList and ShowBalanceSheet already get a SharedDiaryHead from ReadDiaryHeadKept. Each then takes a vector reference out of it and calls CountPlayers or CountBalance, which walk every record every time. The kept head is a shared object that stays the same while the diary file is unchanged. So the counts can be stored with it, per kind or variant, and keyed on the roster names, or on the slot and user team. The CountPlayersKept and CountBalanceKept variants do this and take the SharedDiaryHead itself, not the vector. I only swap the counting calls. ApplyWalkEnd still takes head and counts.end, and Present takes counts, so the walk end must come back exactly as before. The new operator== on WalkEnd, PlayerCounts and BalanceCounts lets tests compare kept counts against fresh ones.

The risky case is a stale cache. A goal edited in the match window and saved by either the list or the sheet must show up at the next opening. A changed name or slot must not reuse old counts. A null head counts as an empty diary. The test should open the list and the sheet, edit goals, and check that both reopen with the new totals, whichever of them saved the match.